When a project has no location yet and someone tries to set its board package, the reported error reads "Cannot add files - project location is not specified". That message is misleading. The error should say that setting the board package failed, so users know which action was refused.

The test records four errors from a project without a location. The first is for adding files and the second for removing files. The third and fourth probably come from the two attempts to set the board package, because the test later checks that `project.bsp()` stays empty. Today all three non-remove cases share the "Cannot add files" text. The board-package path probably reuses the add-files message or code path, and I still need to check where that text is emitted. I want the board-package failure to have its own wording: "Cannot set the board package - project location is not specified".

The behaviour itself stays as it is. There are still four errors, nothing is marked modified, the file count is zero and the BSP stays empty. Only the wording of errors 2 and 3 changes. The test should check message 0 as the add-files text and message 1 as the remove text, each separately. Messages 2 and 3 should both be checked against the new board-package text.